When the serial port is opened at the wrong speed, or the line carries garbage, the receiver only dumps unrecognised packets into the channel logs. Nothing tells the user why no sensible data comes in. The usual cause is a mismatched port speed, since the charger talks at 38400. When the incoming stream stays mostly unrecognised for a few seconds in a row, the program should say so once per start, in the status bar and as a notice, and suggest checking the port speed. The normal charger stream, including late replies, must never raise this message.

Today DecodePackets walks the chunk in PacketSize steps. It decodes packets with known codes and writes a limited number of hex dumps for unknown ones: one per read when more than two are unrecognised, otherwise two. It also feeds each packet to ReceiveStep, which realigns the step and reports it through showLinkStatus. Nothing looks at the stream over time, so a wrong baud rate shows up only as a flood of dump lines. To fix this, the chunk loop now counts known and unknown packets. It also ORs together the `evidence` flag from each StepWatch::News, which tells real noise apart from a late reply.

I don't want to judge a single read, because one bad read happens during normal operation. I'm adding a NoiseWatch that takes the known and unknown counts, the evidence flag and Clock::steadyMs(). It judges whole seconds and fires once, after three consecutive noisy seconds. A second with no packets breaks the run. So does a second where known codes are not fewer than unknown ones, or a second with no evidence. The watch stays quiet until it is rearmed. It is rearmed in resetLinkState and when Start is pressed, so each start can say it once. The check runs only on the normal return path, not after the exception branch that resets ReceiveStep.

The view interface gets a showNoise method, because the message goes both to the status panel and to a notice. TfmMain implements it, and so does the RecordingView used in tests. The message text lives in noiseSuspectedText so tests can compare against it. The tests should pin down these things: the second boundaries and firing only once; that an empty second, a mostly-known second, or unknown packets without evidence never fire; that noisy chunks through receiveChunk put the text in the status bar exactly once; that the simulated charger stream puts nothing there; and, end to end, that a noisy simulated line produces exactly one notice while the log size stays bounded relative to the bytes received.